Importing channels from a spreadsheet CSV gives poor feedback. When many rows are rejected for the same reason, the report gives only a line range and the reason. It does not say which values were wrong, so the user cannot tell what to fix. A Location that appears twice stops the whole import, even when the user asked to leave bad rows out. That message also says "channel" although the column is called Location. A very large file is read without any limit.

Wanted:
- Summary lines quote the first few distinct offending values, shown visibly even when they hold control characters.
- A repeated Location can be skipped like any other bad row.
- Oversized files are refused.

At the moment, a duplicate Location is a hard error in every placement mode. The test says so directly: "A location listed twice is still an error". The message reads "channel 3 is listed twice (first on line 4)". Users who pick "leave bad rows out" still get the whole file refused because of one pasted-twice block. That is inconsistent with how a bad Frequency or Mode is handled. I want a repeated Location to become a bad row of its own. Without skipBad, the file is still refused, and the message says "Location 80 is listed twice (first on line 2)" so it uses the column's name. With skipBad, the first occurrence imports and the later one is left out. In the in-order test, that gives channels 1 and 2 from rows 80 and 81.

The run summaries are the larger gap. Today a line such as "lines 2–6: 4 rows not imported: Frequency outside the band 400 - 481 MHz" names the reason and nothing else. In a spreadsheet export, the typical faults are words typed where numbers belong, a list pasted twice, or a name full of escape codes. The user needs a sample to recognise which one it is. I plan to append up to three distinct values in parentheses, with an ellipsis if there are more. Repeats collapse, which is why "abc" appears only once in the first case. Values that failed to parse are quoted. Numbers that parsed but fell out of range, and locations, are shown bare, as in "(145.5, 50.1, 145.6, …)" and "(1, 2)". When there are only two values, no ellipsis follows. The duplicate-location run gets its own reason wording, "the Location is listed on an earlier line". The single-line form still gives the first line in detail.

Quoting values from the file means putting arbitrary bytes into a report that appears in a window and possibly in a terminal. Control characters such as ESC and BEL, and direction overrides such as U+202E, must come out as visible escapes like "\x1b" and "\u202e". They must never pass through raw. Long values are cut short and marked with "…", so a tail of padded zeros does not swamp the line. The Chinese report needs its own punctuation. It uses "、" between values, full-width parentheses, and "……" for the ellipsis, so I test both languages from the same CsvImport through reportLines(r.bad) and reportLines(r.bad, true).

Reading the whole file into memory with no bound is also worth closing off now. I want a file larger than 64 MiB refused with "the file is larger than 64 MiB". The limit lives in a named constant, MaxCsvFileSize, so the test can build a string one byte over it, made of newlines only, and confirm that size alone triggers the refusal.

Elsewhere, the dialog currently parses the text for its preview and again for the final import. I would rather it read the file once through a planner and re-place rows on each choice. The opener asks the dialog for the import instead of re-running importChannelsCsv on text it keeps. That change needs the fuzz target to check two things. First, placing again after a different placement leaves nothing behind. Second, the preview agrees with the import on ok(), channels, and the "nothing placed" advice.

For the tests, the wholesale-refusal expectation changes to the Location wording. The large-report expectation gains its value list. A new table-driven test covers non-numbers, a doubled list, and the escape-code name in both languages. The placement test covers a repeated location being refused without skipBad and skipped with it. The error test covers the size limit.